When DutyForTarget cannot reach a target duty output, we want it to give up right away rather than spend evaluations searching. Today the test only checks the evaluation count for successful syntheses, so a wasteful failure path would go unnoticed.

The DutyForTarget test loops over cases and asserts the outcome. It bounds s.evaluations at 12 only after skipping cases whose outcome is not Found. Failing cases therefore have no evaluation limit, and the search could run many steady-state evaluations before reporting that the target is out of reach without any test noticing. The wanted behaviour is that a target the search cannot meet is detected after a single evaluation, so the caller gets its answer cheaply.

I am moving the evaluation check ahead of the early continue and making its limit depend on the outcome: at most 12 when Found, at most 1 otherwise. A short comment explains both limits. The function itself probably needs to reject an unreachable target after one evaluation, and that still needs checking. The test should pin down both limits over the same case table, while the VoMean accuracy check stays limited to Found cases.